When the PC is slow to return from reopening the port during module power-up, the module's start-up report arrives before the input buffers are cleared. The clear then discards it, and the module is treated as silent even though it is fine. The clear should drop only stale data from before the restart. A valid start-up report must still reach the normal handling so the calibration status is set correctly.

Right now powerUpModule closes the port, waits 100 ms, reopens it, calls port.clearBuffers(true, true) and then link.dispatchAnswer(). The clear is meant to drop whatever the line carried before the module restarted. The module sends its start-up report about 50 ms after the open, though. If the PC reaches the clear later than that, the report is wiped along with the stale bytes. The dispatcher then sees nothing and the module looks silent.

I don't want to drop the clear, because pre-restart garbage would then reach the dispatcher. I also don't want to add a delay, because the timing isn't under our control. Instead I'll drain the input with takeWaiting before clearing, then inspect the last three bytes. If the second-to-last byte is a start-up mark (StartupMark0 or StartupMark2) and the last byte is one of the known statuses (CalibrationOk, SleepAfterPowerUp, CalibrationMissing), I hand those three bytes back with giveBack so dispatchAnswer handles them as usual. Fewer than two bytes means there is nothing to keep. ComPort probably needs takeWaiting and giveBack, and the emulator needs a way to delay the return of open. The test should open late past bootDelayMs and check that caldata still ends up "OK".